The wait that watches the encoder's files lives entirely inside the main window. It counts minutes, rounds them for display, counts free ticks and decides when the encoder has finished. None of that can be checked without a live window. The tests instead read the window's private state through public accessors and call the pulldown launch directly. The wait's rules should be testable on their own, and the window should only probe files and show results. Tests should work through the window's real controls, so its public surface can shrink. Behaviour the user sees must not change.

Right now MainWindow keeps the wait in three members: waiting_, minutesWaited_ and freeTicks_. tick() returns early when not waiting and adds kMinutesPerTick to the minutes. It formats the minutes with a local roundedHalfToEven, so 2.5 shows as 2. Then markBusyFiles probes the VAF file first and the output file second, and writes both busy marks. A busy result zeroes freeTicks_. A free result increments it, and only when it reaches kFreeTicksToFinish does the finishing part run. The rule, the display and the probing are all woven together, which is why the header exposes waiting(), minutesWaited(), freeTicks() and the output path getters "for the tests to read", plus a public startPulldownRuns.

I want the rule in a small workflow::WaitCycle with no knowledge of controls. It has arm, cancel, armed and resetMinutes. Its tick takes the probed file states and returns an outcome: the minutes text, the marks to show, and whether to keep waiting. The window then probes, hands the result over and paints what comes back. I considered leaving the counters in the window and only exposing a pure helper for the rounding. That would still leave the free-tick logic, which matters most, testable only through a window. So the whole cycle moves.

On the window side, watchedFileBusy becomes watchedFileState and returns a FileState; a missing file still counts as free. markBusyFiles splits into probeWatchedFiles, which keeps the VAF-then-output order, and showBusyMarks, which only paints. In startWaiting, the minutes reset still happens before the path and output checks, so a failed start also shows "0". The busy check now reads anyBusy() on the probed files, and a refusal clears the marks by showing an empty set. onFilesDropped and load ask wait_.armed() and call wait_.cancel(). load keeps its behaviour of starting idle after a window is closed while armed. showIdleState no longer touches a minutes counter. Resetting the minutes now belongs to the start, through resetMinutes, and probably also to cancel, which I need to check when writing WaitCycle. The <cmath> include goes. kFreeTicksToFinish becomes a plain int, since the int16_t was only there to match the old member.

Dropping the accessors ripples outward. startPulldownRuns moves to private. The recorder tests and the pulldown-run tests now go through the Pulldown Now menu item. That path checks the output file first, so those tests must create the output file: a scratch folder on the real side, desktop.files.addFile in the harness. The recorder test can no longer use a fixed drive path that does not exist. The fuzz target can no longer ask the form for outFolder and outFileName, so it derives them with workflow::deriveOutputPaths from the output box text.

Edge cases for the cycle: a half minute must round to the even neighbour, and whole minutes must print as integers. A busy tick in the middle of free ones must restart the free count. Finishing needs kFreeTicksToFinish consecutive free ticks, not a running total. A tick while not armed must do nothing. In the window, tick still returns before touching anything when the wait is not armed, so no label changes then.

The WaitCycle tests should pin the minute text after one, five and six ticks. They should check that one free tick keeps waiting and two in a row finish, that busy-free-busy-free does not finish, and that the marks in the outcome follow the probed states. The window tests should still see the marks, the "0" reset on a failed start, and idle after load.